Brace-initializing `MidiOptions` by position is a trap. The obvious form `{rate, ppq, bpm, grid}` puts the tempo into the slow-quarter flag and leaves `bpm` value-initialized instead of 120. Options should be listable in the order people think of them: clock, resolution, tempo, grid, then the refinement flag.

Today `MidiOptions` declares `rate`, `ppq`, `finerForSlowQuarters`, `bpm`, then `grid`. An aggregate initializer therefore fills the bool third. In the fuzz `Checker`, `MidiOptions{44100, 960, 120, {}}` was meant as rate, ppq, bpm and a default grid. It instead tries to turn 120 into the flag, which is narrowing in a braced list at least under newer standards. It then value-initializes `bpm` to 0, which gives no whole microseconds per quarter note within the stated range of 1 to 0xFFFFFF that the microseconds-per-quarter helper throws `std::invalid_argument` for. The flag is a late refinement and belongs after the musical settings.

I could add setters or switch callers to designated initializers. Designated initializers still have to follow declaration order, so the declaration order is what needs fixing. I move `bpm` and `grid` up next to `ppq` and keep every default. The fuzz checker then becomes `{44100, 960, 120, {}, true}`. Any other positional initializer that relied on the old slot order still needs a look. A test should pin down that `MidiOptions{44100, 960, 120, {}}` gives `bpm` 120, a default grid and the flag false.